With tens of thousands of names loaded, the list box slows down every time it works out how far it can scroll sideways, because it measures each name with the font one by one. Setting the items or changing the font should stay quick. The scroll extent must still match the widest name as the font draws it, even when that name is not the longest.

Today UpdateHorizontalExtent selects the control's font into a DC. It then calls GetTextExtentPoint32A on every entry in names_ and keeps the largest cx. With thousands of names, that is a call into the font engine for each one. I can get a cheap upper view first: GetCharWidth32A for bytes 0 through 255 gives one width per byte, and summing those gives an estimate for each name. Only names whose estimate plus a margin reaches the largest estimate need real measuring. Kerning and overhang move the true width only a little from the sum, so I use a margin of two times the widest single byte width. If GetCharWidth32A fails, every name is measured as before.

Sorting by length would be wrong: a short run of W and M letters can be wider than a long run of i letters. The test should load such a mix, including two near-equal W/M names. It should check that the extent equals the largest GetTextExtentPoint32A result plus twice SM_CXEDGE plus 4, so no candidate is skipped that could be the widest.